The debtors window keeps its own editable lists for the household's housing case. These can disagree with the main window, where the housing is actually chosen. The debtors window should instead show the main window's housing case as read-only text. That text should stay current after each pass and when the window is first followed.

Today the debtors window sets its own CBDomicile, CBLiving and CBPersonsInHome from the saved household when it shows a debtor. The main window has its own CBDomicial, CBLiving and CBPersonInHome, and the housing saved with the household comes from those. So there are two places to choose the same case, and they can disagree. I'll drop the lists from the debtors window and show a single text field, EHousing. Like the net wage, it is fed by the main window through a new slot, SetHousing. FollowDebtors sets it once at the end and again in the passCompleted handler, right before SaveHousehold. A private HousingText builds "domicile, living, osob: persons" from the three current texts.

The text can be longer than the field. The slot therefore moves the cursor to position 0 so the field shows the start, and I'll do the same for ENote. The test should compare EHousing against the format built from the main window's lists. It should also check that the loaded debtor's household.housing matches the three current indices. The screenshot test needs a sample housing string.